The golden-check unit test does more than its name says. goldenCheckReportsTheFirstDifference loops over a matching run and a differing run, and ends by checking that a missing golden file fails to open. Those other cases are either covered elsewhere (the end-to-end emulator verdicts exercise a run that matches to the end) or add noise. The branching loop with a `continue` makes the test's purpose hard to read. I want this test to pin down one thing, how the first difference is reported, and nothing the end-to-end tests already check.

Today the test builds a golden file of events and then runs a loop over two values of `differing`, -1 and 4. For -1 it writes every event unchanged and expects `differs()` to be false, then skips the report check with `continue`. For 4 it swaps the fifth event for a latency event with ms 99 and compares the full report. The expected report is a header naming line 5 and column 28, three context lines, the minus and plus lines, and a caret indented by 10 + 27 spaces. After that the test checks a shorter run and finally asserts that opening "missing.jsonl" fails.

The matching case is what the emulator's verdict tests already cover end to end (tst_emulator::verdicts), so keeping it here duplicates that and forces the loop shape. The missing-file assertion has nothing to do with reporting the first difference. It probably belongs wherever opening is tested, or is covered through the tool's behaviour; I should confirm that before dropping it. Other test files are being trimmed in the same spirit, such as the renamed-pcap check in the capture tests and the QProcess plumbing in outputErrors, so this fits a broader cleanup toward focused tests.

My plan is to flatten the loop into a single straight-line case. I open the check, write events 0–3 unchanged and the altered event at index 4, finish with event 5, and `QVERIFY(check.differs())`. Then I compare the report exactly as before. I'll update the comment to say the report shows the differing line with the three before it, and point to tst_emulator::verdicts for the matching case. The shorter-run check stays as it is: line 2 differs, and the plus line reads "(the run ended here)".

The expected strings don't change. Column 28 and the caret offset still line up with where "99" departs from "4" in the fifth line. The test should still pin the exact header wording, the context window of three earlier lines, and the caret position.